With the display effects on, a segment's change shows up late. Its fade frames come at a fixed pace, so a key, touch or controller press can take up to a fade step to appear. The change should show almost at once when a person causes it. When the model's own clock changes the display, it can keep the cheaper, slower frame pace, because every canvas frame costs time in a browser.

Today PageApp forwards litChanged and pictureChanged to the view with only the virtual instant. The view cannot tell a change a person made from one the model made on its own ticks. The view is gaining a `byHand` argument so it can schedule the first fade frame sooner for a person's change. I need to supply that flag here. Every tick the model makes on its own comes through wake(), inside host_.wake(). So I set a member `ticking_` around that call and pass !ticking_ as byHand. Anything not inside the wake-up is then treated as by hand.

Marking input paths one by one would be the other approach, but it is easy to miss one, and a flag around the single clock entry is simpler. I clear the flag before afterInput() so that is not counted as ticking. A replay is unaffected because the calls are already skipped when replayShown_ is set. A test should check that a key-driven change gets its first frame within the short hand delay, while a change made during wake() waits the normal first-frame delay.